In the Signature Vault sheet, saved signature cards cut their names short. A name like "My Drawn Signature" loses its end because it is squeezed into the narrow space beside the Place and delete buttons. The label field's placeholder, "Label (optional, e.g. Executive Signature)", is also clipped when the desktop's fonts are wider than the design assumed. Users should see a card's whole name and the field's whole hint. The sheet may grow wider than its designed 740 pixels where that is needed, but its 470 height stays.

Today makeCard puts the name and the kind in a small vertical stack inside the same horizontal row as the buttons. The name is elided to a fixed 84 pixels with an Ignored horizontal size policy, so anything longer is cut with an ellipsis and only the tooltip shows it in full. The cause is the layout: the name only gets the room the buttons leave. The label line edit has no minimum width, so the sheet's layout can shrink it below what the placeholder needs.

Raising the elide width would only move the cutoff. Instead I want the name on its own line in the card's column, directly under the thumbnail. There it gets the card's full width, word wrap lets it use up to two lines, and I drop elision altogether. I set a plain text format so a user-chosen name is never read as rich text, keep the tooltip, and give the label an object name so it is easy to find. The kind label then sits alone in the button row with stretch 1, which keeps the buttons pushed to the right.

For the field, I set its minimum width to the placeholder's horizontal advance in its own font plus 24 pixels, to cover the 7px padding and the border. The sheet's layout then widens the sheet wherever the face needs it.

A fixed-width sheet assertion no longer holds, so the existing empty-vault test should accept a width of at least 740 with the height still exactly 470. A new test should add "My Drawn Signature", show the sheet and find the card label with that exact text. That check also proves nothing was elided. The label's height must be at least its heightForWidth, and the field must be at least as wide as its placeholder. In the same pass, deleteSavedSignature should pass item.id() to m_vault.deleteItem, matching how the surrounding check compares items by id. I still need to look at the vault's deleteItem signature to confirm it takes an id.